XSPF track locations are URIs, but the parser reads them as plain paths and escapes them again. "album%201" then becomes "%25…", and a "?" or "#" is no longer a query or fragment. Locations written to spec should resolve as the URIs they are. Malformed ones with raw spaces or non-ASCII letters, which some writers produce, should still load.

The XSPF parser hands each stripped location to the same path resolver the other formats use, so existing escapes get escaped a second time. The test helper check_items reflects that. For "xspf" it builds the entry text as escaped(e.path), probably because that is how the XSPF fixture writes it. It then expects that text escaped once more before resolving against the document URI. So it holds the double escaping in place. The fix is for the helper to expect escaped(e.path) resolved once, for every format.

Always treating locations as references would break the loose files. Unescaping them first and then treating them as paths would lose "?" and "#" and encoded slashes. So I decide per location. A well-formed reference (printable ASCII with no forbidden characters, every "%" followed by two hex digits) goes through a reference path in the resolver, and anything else falls back to the path resolver. The other formats pass no flag and stay on the path resolver.

A relative path without dot segments goes straight below the document's directory. Other references, unless already valid URIs kept as they are, go through g_uri_resolve_relative. A document case should cover escaped names, "../up.ogg?v=2#t=3", an absolute escaped path, raw spaces with "é", and a lone "100%".